FormatGList writes a list of doubles as "%.<n>g" text, with -9999 written as "-9999" so that no-data values stay no data. It handles every value one at a time. Only six digits has a dedicated list path with a vector build. Map exports at other low precisions (1 to 8 digits) are therefore slower than they need to be. I want those precisions to get the same kind of speed-up on AVX2 machines. The output must stay byte-for-byte identical to snprintf at every precision from 1 to 17, on machines with and without AVX2.

Today FormatGList sends digits == 6 to FormatG6List. Every other precision goes through a scalar loop. For each value, that loop writes -9999 literally, then tries ScaledDigits (up to fifteen digits) or WholeRangeDigits/RoundedDigits (sixteen and seventeen). It then assembles the text with AssembleShort, AssembleG or AssembleSeventeen. Anything the fast step cannot decide falls back to FormatG. This is correct but serial, and values between 1 and 10^8 at precisions 1 to 8 are the common case in map output.

I want to move that per-value body into a ListValue helper. The portable build becomes a plain loop over it, and an AVX2 build takes four values per register for the range where the text has no exponent. It does ScaledDigits' multiplication, division and checks in a first pass, then spells the digits in 16-bit lanes. The result is at most ten bytes, minus sign included. Anything outside that range, such as a rounding ScaledDigits leaves undecided or -9999, is flagged and handled by ListValue. I am following the same pattern as FormatG6List instead of widening the G6 routine, because the point position and the digit shift now depend on n. FormatGListPortable and FormatGListVector need to be public in the header, the way the G6 pair is, so tests can drive both builds. The vector one probably falls back to portable when HasVectorList is false.

The edge cases are the vector path's boundaries and the hand-off to the scalar path. These include exactly 1 and values just below 10^8 (99999999.5 rounds up and needs an exponent), and 1e7 and 1e8 themselves. Ten-byte texts with a minus need coverage, as do every point position and trailing-zero stripping. Ties of the last digit and their nextafter neighbours matter at each precision, along with -0.0, NaN, infinity, denormals and DBL_MAX. The vector build also backs off for a while after a run of values it cannot take, so the test needs a long run of exponent values (1e9 + i) followed by plain ones to check that it resumes correctly.

The test should compare all three entry points against a Printf "%.<n>g" reference, with -9999 substituted, for n from 1 to 17. It should use a large seeded random mix of fields, powers of ten and constructed ties. On a mismatch it should report the precision and the surrounding text.